Each batch the generator produces builds its columns on freshly allocated memory, and that memory is freed again when the batch is dropped. For large columns this means every batch pays again to get new pages from the system and fault them in, even though the next batch needs storage of the same size. Columns should take their large storage from a shared source that is recycled, so that later batches reuse the pages earlier ones already touched. The column's behaviour stays as it is: storage left uninitialised until written, geometric growth, and a zero-copy read view.

Right now `Column<T>` holds a `std::unique_ptr<T[]>` plus a separate `capacity_`. `reserve` calls `std::make_unique_for_overwrite` for the larger array, memcpys over the `size_` values already held, and swaps the pointer in. Moves are defaulted and destruction frees the array. So every batch's columns come from the general allocator and go back to it. For big arrays that probably means new mappings each time and a fresh round of page faults, batch after batch, for storage of roughly the same size as last time.

What I want is for column storage to be a block taken from a pool and handed back to it, so the next batch picks up pages that are already resident. The pool returns a `base::Block` with a `data` pointer and a `bytes` size, so I store that block and drop `capacity_`. Capacity becomes `block_.bytes / sizeof(T)`, which means a pool that rounds requests up gives the column the extra room for free. `data()` casts `block_.data`. The indexing operators and `view()` go through `data()`, though `capacity()` and `reserve` still read the block directly.

Because the block has to be released by hand, the defaulted moves are no longer correct. The move constructor takes the other column's block and size with `std::exchange` and leaves it empty. Move assignment first releases its own block, then takes the other's, and skips all of this on self-assignment so it never releases a block it is about to keep. The destructor releases the block. Default-constructed and moved-from columns hold an empty `Block{}` and still call `release_block` on it, so I need to confirm that releasing an empty block does nothing. In `reserve` the order matters: acquire the larger block, copy the old values, and only then release the old block. `clear` keeps the storage as before.

I could have kept `unique_ptr` with a custom deleter, but then capacity would still have to be tracked separately from whatever size the pool actually granted, and the move logic stays just as simple written out by hand. I also need to check that the pool aligns blocks well enough for every `T` a column holds. The huge-page helper moves from encode into base, and `OutputBuffer::reserve_text` now calls `base::advise_huge_pages`. Probably the pool uses the same advice. Separately, `Run::start` now checks a memory budget for a single bar before any level scales are allocated.

Tests should cover these points. Growth keeps existing values in order across several `ensure` calls. Capacity is at least what was asked for. A moved-from column is empty with zero capacity and can be destroyed. Self move-assignment keeps the data. A column built after an earlier one is destroyed gets recycled storage where the pool allows it.